Lowering stored note and capture texts from UTF-8 is slower than it should be for ordinary text. Only ASCII is handled directly; any word holding an accented Latin letter such as é, ß or Ç is sent whole through the slower UTF-16 conversion. Long ASCII stretches are also done one byte at a time. Text in French, German, Spanish and similar languages therefore pays the slow path on many words, and every search and prewarm over the stored texts feels it. The output must stay exactly what lowering the UTF-16 form gives, malformed bytes included.

Right now appendLoweredUtf8 walks the input one byte at a time. ASCII goes through the small lower lambda. On the first byte of 0x80 or above, it finds the word around it, bounded by isBreak bytes (space or line feed, which never sit inside a longer sequence). It trims what it already wrote for that word, runs the word through QString::fromUtf8 and the UTF-16 lowering, and appends the result. The trim, out.resize(w - (i - from)), is correct only because everything written for the word so far took one output byte per input byte. Any Latin-1 letter therefore sends its whole word down the costly route.

Two-byte sequences C2 80 to C3 BF can be lowered in place. None of those characters composes or is case-ignorable. The capitals C3 80 to C3 9E lie exactly 0x20 below their small letters, except C3 97, the multiplication sign. C3 9F (ß) and everything from C2 lowers to itself. I take that path only when the lead is C2 or C3, a byte follows, and isContinuationByte holds for it. So "\xc3\xc3\x89" or a C3 at the very end still reaches the fallback, which replaces malformed bytes as fromUtf8 does. Latin-1 output is the same length as its input, so the one-byte-per-byte invariant still holds. A word mixing Latin-1 with Greek or a combining accent is simply redone from its start by the existing fallback. That also covers final sigma, whose lowering depends on the letters before it. I only need to reword the comment about what was written so far.

For ASCII runs, when SSE2 is there and at least 16 bytes remain, I load 16 bytes. If movemask shows none has its high bit set, I lower them all at once. SSE2 has no unsigned byte compare, so I test c - 'A' < 26 by subtracting 'A', flipping the sign bit and comparing signed against 26 - 0x80. Then I add 32 where the test matched. A block containing any high byte falls through to the per-byte code. I prefer this to a lookup table because it keeps the scalar path as the single reference.

The existing test compares against the UTF-16 path, so I will extend it. It needs ASCII runs longer than 16 with the neighbours of A and Z (@, [, `, {). It needs Latin-1 next to Greek and a combining mark in one word, ß, ×, Þ, ÿ, µ, a doubled lead byte and a trailing lone C3. It also needs every Latin-1 character alone, inside words and doubled.